The benchmark measures put latency, fsync latency, browse by correlation id against queue depth, and what a large unit of work leaves behind. It does not measure how a deep queue empties when a load clears a state queue: an exclusive open, gets by correlation id under syncpoint, then one commit. If the cost per message grows with depth, large loads can slow down without anyone noticing. The benchmark should report the clear time and the per-message rate for a few depths. A pathological case should be cut off after a bounded time rather than hang the run.

Today the benchmark fills two queues, times browses by correlation id on the deep one and the shallow one, and prints their ratio. Then it disconnects and runs the history figures on the same root. Nothing exercises a destructive get in a long unit of work. That is the pattern a load uses to clear a state queue: open with MQOO_INPUT_EXCLUSIVE, get with MQGMO_SYNCPOINT matching MQMO_MATCH_CORREL_ID, and commit once. If each get rescans the queue, or the pending unit of work gets more expensive as it grows, the clear becomes quadratic. The existing browse figure would not show that.

I am adding a clear measurement that runs while the manager is still connected, before disconnect, for depths of 1,000, 10,000 and 100,000. Each depth gets its own queue, defined through lqmCommand with a max depth large enough to hold it. I fill it with puts of correlation id "BCHANNEL" under syncpoint and commit every 10,000 puts so the fill itself does not build one huge unit of work. Then I time only the clear phase. I reset the correlation id before each get because a successful get may overwrite the message's fields, and the match would otherwise drift. A single commit at the end matches the load's behaviour. Printing microseconds per message makes the three rows directly comparable, which is the figure to watch.

A quadratic clear at 100,000 could take a very long time, so I stop after a time budget of 60 seconds. I only check it every 1,000 gets to keep the clock out of the loop, and then I still commit. The row shows how many messages were cleared and flags "stopped", so the rate so far is still meaningful. Division by cleared is fine because a full queue always yields at least the first message. Afterwards I run "clear" on the queue so the leftovers from a stopped run do not pollute later figures. Each depth uses a distinct queue name, so runs do not interact.

The header comment lists what the benchmark measures, so it needs a new entry describing this figure and what is expected: the time per message should hardly grow with depth. The companion tools that count syscalls and time the display after a history are separate figures. They don't require changes here. What the output should pin down is that the us-per-message column stays roughly flat across the three depths, and that no row is stopped.